Both name-based `Extractor::input` overloads, for `Mat` and for `VkMat`, repeat the same lookup-then-log logic. Each looks the blob up by name, and on failure prints the "Try ex.input(...)" hint and returns -1. The repetition invites the two overloads to drift apart. I want the lookup and the hint to live in one place, with unchanged behaviour for callers: same return values, same log output.

Right now each name-based `input` overload calls `net->find_blob_index_by_name`. On -1 it calls `log_input_hint(net)` inside a braced block, then returns -1; otherwise it forwards to `input(blob_index, in)`. The hint helper only prints, so every caller must remember both to do the lookup and to pair it with the hint on failure. That pairing is what I want to stop duplicating. The extract side, with `log_extract_hint`, has the same shape, but I'm leaving it alone for now. Its callers probably need separate review before I touch it.

I'll turn the helper into one that does the lookup itself, logs the hint only when the result is -1, and returns the index unchanged. I'll keep it in the anonymous namespace, with a short comment saying what -1 means. Each overload then just checks for -1 and forwards. I'm not moving the logging into `find_blob_index_by_name`, because other lookups probably shouldn't print input hints. The observable behaviour must stay the same. A test should cover three things: an unknown name returns -1 for both `Mat` and `VkMat`; the hint lists the net's input names in order, each with its index; and a valid name still reaches the index-based `input`.